The atlas page benchmarks (trim and compose, row filtering, PNG writing) report a CPU time that reflects only the benchmark's main thread. Any work done on other threads is left out, so the CPU figure is misleading next to wall time. The reported CPU time should cover every thread in the process, and the header comment should say so.

Right now BM_TrimAndComposePage, BM_FilterPageRows and BM_WritePngPage are registered with millisecond units and UseRealTime, so iterations are timed by wall clock. The CPU column, though, comes from Google Benchmark's default per-thread CPU timer. If the page composition, filtering or compression does any work on helper threads, that time is missing from the CPU figure. The CPU time then looks small, and comparing it with real time gives the wrong idea of how much total work a step costs. Whether these code paths really spawn threads still needs a look, but measuring the whole process is correct either way.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime, so the iteration timing stays on wall clock while the CPU column covers the whole process. I'll break the longest registration chain over several lines to fit the line width. I'll also extend the file's opening comment to say the CPU time is that of every thread, so readers know what the numbers mean. One thing to keep in mind: process CPU time also picks up anything else running in the process during the benchmark.